The stream reader refuses large polygons that the object reader takes: an object of more than 500 parts, or a part of more than 10000 points, comes back from the stream with no parts. The same stored object then reads differently depending on the path. Both should return the full shape.

The test on large polygons pins down the mismatch. Through TShpObject the object reader returns every part of 600×1200, 501×501, 500×10000, 1×10001 and 1×10000. The stream returns 0 parts for the first, second and fourth. Judging by which cases pass, the stream path probably has caps that reject more than 500 parts, or a part of more than 10000 points, and reports such an object as empty. A file holding such an object is valid, and the object reader proves it can be read. So the caps should go from the stream, not be copied into the object reader. Otherwise real data would vanish from both paths. I still need to check how the stream sizes its buffers once the caps are gone, so that a large record is read in full and not cut short.

The cases sit on both sides of each apparent bound: 500 and 501 parts, 10000 and 10001 points. I'll rename the test to say that both readers take large polygons. Each expected stream part count should then equal the object reader's count.